Several source files do not match the project's formatting rules. Short helper functions have their bodies on the same line as the signature, and some calls run past the line width or wrap in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, so a style check fails and unrelated edits pick up noise. I want these files, including the field and number conversion code and its tests, brought exactly into the formatter's output. Nothing about parsing, key building or conversion should change.

The field and number file has several one-line helpers. IsCSpace, IsDigit, IsNumberKeep, StoreDouble and ConvertNumberWide each put their whole body on the signature line. Two calls break differently from the formatter's layout: the CopyFieldValue assignment in ExtractField, and the 'Z' branch in BuildKey, where StoreDouble wraps a ConvertFilteredText call. The formatter configuration probably forbids short functions on a single line and uses a line width of about 100 columns. So every run of the formatter rewrites these spots, and that keeps the tree from being format-clean.

I will run the formatter rather than adjust by hand, and leave the configuration alone. Hand edits drift again. Relaxing the rules to match the current code would spread the inconsistency to other files. Each one-line body becomes a three-line function. The ExtractField assignment breaks after the equals sign so the call fits on one continuation line. The BuildKey call breaks after its first argument. Only whitespace and line breaks move; no token changes. The reinterpret_cast arguments and the conditions in IsCSpace, IsDigit and IsNumberKeep stay the same.

The same pass covers the neighbouring files. The line comparators rewrap their CompareLineBytes and CompareLineUnits calls. The chunk loader gets its one-line destructor and LoadNextRecord wrappers split, and its memchr lambda rewrapped. The tests get their long lines rewrapped. In the tests, the formatter splits adjacent string literals onto separate lines, as in the Shift_JIS cases and the embedded-NUL string. The compiler still joins adjacent literals, so the bytes under test do not change. The loader also stops keeping its own copy of the memory-shortage message and uses a shared one. I need to check that the shared text is identical, because that is the one place where output could change.

No new test is needed, because behaviour stays the same. The existing ExtractField, BuildKey, CompareUnits and ConvertNumber tests should pass without any edit to their expectations. The real check is that a formatter dry run over these files reports no changes.